The copy run's code is hard to follow and easy to break. One long routine opens, copies, checks and logs each plain file. The worker loop and the message pump are inlined too. The cancel and failure states are bare numbers (0 to 3, 1), and so is the progress bar's 1000 steps. A plain file's copy only answers true or false, so a caller cannot tell a finished copy, a cancel, a file on another disc, an unreadable file and a damaged one apart. I want those outcomes told apart and the states named, with the run behaving exactly as it does now.

Today `copyFile` does everything for one plain file. It opens the source and creates the target, and it reads blocks until a short read or a cancel. It deletes the target when a read, a write or the final `fclose` fails, skips the size check after a cancel, and re-copies the whole file with `CopyFileA` when the sizes differ by more than `CopyChunkSize`. Then it adds to `installedBytes`, locks the path and logs. Its bool folds these cases together. False means "not opened", whether the file is absent or unreadable. True covers copied, cancelled and damaged alike, with damage shown only through `copyFailed = 1`. `cancelState` moves through 1 (asked), 2 (copy stopped) and 3 (worker stopped), but only as literals. `runCopy` tests `cancelState > 0`.

I want the full set of endings as a value. That means copied, cancelled (the partial file stays for the roll-back), not there, not opened, and damaged (the partial target removed). I'll move the work into a method that returns this value and keep `copyFile` as a thin adapter. The adapter sets `FileNotCopied` for not opened or damaged. It returns false only for not there or not opened, which keeps the current contract. I could instead change `copyFile`'s signature and fix its callers. Keeping it lets `copyWorker` stay untouched in that respect, and other callers can take the richer result when they need it. The install side already wants to tell a missing disc and a cancel apart through `copyFailed` and `cancelState`, so those need named enums with one writer per cancel state. The code also needs `ProgressBarSteps` in place of the three 1000s.

Inside the method I'll split out the block loop and the size check as static helpers. The block loop handles a cancel that arrives before the first block, and one between blocks, by moving `CancelRequested` to `CancelCopyStopped`. It returns false only on a read or write fault. The size check keeps the retry and, when the sizes still differ, deletes the target and reports failure. The bytes-copied counter is reset to the value before the file plus the source size, as now.

`copyWorker`'s loop can lose its `listEnd` and `atEnd` bookkeeping. With one disc it stops at the list end or `endFileIndex`. With several it walks the list again from `firstFileIndex` for each further disc. That collapses into one condition: break when `discCount == 1` or when `++disc` reaches `discCount`. `checkDisc` starts as `discCount > 1` and is only set again on the multi-disc path, so `discCount > 1 && checkDisc` reduces to `checkDisc`. The per-file body becomes a helper that returns false when the run cannot go on: a path that does not fit, or a source whose medium is gone. The pump loop moves out of `runCopy` unchanged.

The edge cases to keep exact are these. An unopenable target must close the source and null it. A failed `fclose` of the target counts as damage. A cancelled copy must not run the size check, add `installedBytes` or lock the path. An archive that fails to extract but is absent must not set a fault.

Tests should pin down each ending. A missing source returns false with no fault. An existing unreadable source, or a target that cannot be created, returns false with a fault. A write or read fault returns true with a fault and no target left. A cancel at the start or mid-file leaves `CancelCopyStopped`, and the worker then moves it to `CancelWorkerStopped`. A size mismatch beyond a chunk triggers the re-copy. In a multi-disc run every disc walks the list once, and a single-disc run stops at the end index.